Case-insensitive name comparison in the database layer runs through the C library's locale-aware tolower for every character. That is slower than it needs to be on a hot path, and its result can depend on the process locale. Names are ASCII, so the comparison should be fast and locale-independent.

Today equalsIgnoringCase compares two string views with std::equal. The lambda casts each char to unsigned char and calls std::tolower on both sides. That tolower is the C locale-dependent one. It costs a function call per byte, and if something ever sets a non-"C" locale, bytes above 127 could fold differently. Names here are ASCII, so folding only 'A' through 'Z' is all that is needed. I'll add a small lowerAscii helper in an anonymous namespace that shifts that range and returns everything else unchanged, and use it in the comparison.

Probably <cctype> is still needed by toLower or other code in the file, so I'll check before dropping the include. toLower likely still uses std::tolower and could use the same helper, but I'm leaving it alone for now. Tests should pin down these cases:
- mixed-case ASCII names compare equal
- strings of different lengths compare unequal
- non-ASCII bytes such as 'É' and 'é' are not folded together
- the boundary characters '@', '[', '`' and '{' do not fold.